Masterpoint file names with more than one dot are mangled. A file such as a.b.MP1 converts to a.GLD and is listed as a.MP1(GLD), so the part after the first dot is lost. A file with a lower-case extension, such as low.mp1, is listed with an upper-case extension and then resolves to a path that does not exist on a case-sensitive file system. The order of the list is also not defined anywhere. Names should keep everything up to the last dot, and each entry should open the file it was read from. The list should follow one stated name order.

Today `baseNameOf` cuts a name at its first dot. "a.b.MP1" gives "a", ".x.GLD" gives an empty base, and "dir.d/file" gives "dir". `convertedName` and `displayName` build on that base, which is why "a.b.MP1" becomes "a.GLD" and "a.MP1(GLD)". A list entry holds only its display text, a kind code and a tick. `entryFileName` works the real name back out of the display text, and `entryPath` reads the folder from a settings object on every call. The round trip from display text back to the file name is the weak point. The display upper-cases the numbered extension, so "low.mp1" shows as "low.MP1(GLD)" and resolves to "low.MP1". On POSIX that is a different file.

I want two things. First, the stem should be everything before the last dot. I am renaming the helper to `withoutExtension` so that it says what it does: "a.b.MP1" → "a.b", ".MP2" → "", ".x.GLD" → ".x", "x.MP1.bak" → "x.MP1", and "dir.d/file" stays whole because it has no extension. Second, the entry should carry the real file name next to its display text, so nothing has to be parsed back. `ListEntry::forFile(fileName, kind)` builds both from the real name. `entryPath` then joins the folder with `fileName` as it stands, and the display text is used only for showing. I could have kept the parse-back and made it search the folder case-insensitively. That guesses, and it can pick the wrong file when two names differ only in case, which POSIX allows.

`entryPath` now takes the folder as a plain string instead of settings. Reading settings from inside name resolution is probably the wrong layer, since the scan and the merge already know their folder. The test that the folder is re-read on each call goes, and so does the FakeSettings include. The join rule moves into its own `joinPath` and stays literal: "x/" plus "n" gives "x//n", an empty folder gives "/n", an empty name gives "x/". `entryExtension` must still report the numbered extension upper-cased for numbered entries, so "low.mp1" and "Q.Mp4" give ".MP1" and ".MP4". For colour files it keeps the letters as written, so "club.gld" gives ".gld". The merge check compares these extensions exactly, so that split matters there.

The list order needs a rule that both the scan and its tests can rely on. I am adding `isBeforeInNameOrder`, probably a comparison with ASCII case folded first and ties broken on the raw bytes. Under it, "B.GLD" comes before "b.GLD", "a" before "a.GLD", and "A10" before "a2" because digits are compared as text. Letters fold up to upper case, so "z" sorts before "_". Bytes above ASCII sort last and are not folded, so É and é stay apart. `isSameFileName` stays an exact byte match, because POSIX tells case apart.

For edge cases I also want a kind code that is no kind (0, 6, -1) to leave the name unchanged in both `convertedName` and `displayName`. That makes the `kindByCode` assertions no longer needed in this file. Upper-casing touches only a–z, so "{" and "`" next to the letter range stay as they are, and so do bytes above 0x7F.

The tests should pin down the stem and new names for multi-dot and dot-first names. They should check that the numbered display is upper-cased while the path keeps the real case. They should cover the no-kind codes, the literal joins and the name order cases above, each tested in both directions and against itself. The folder scan, validity test and merge tests also need updating to the new entry shape and the folder-string path.